Scroll bars in the main window reach assistive technology with no useful name, so screen-reader users cannot tell which list, log or pane a given scroll bar moves. Each scroll bar should be announced by the name of the content it scrolls.

Today the frmMain constructor sets the object name and title, then calls ApplicationAccessible::Install() so open menus join the accessible tree, and then builds the menu bar and controls. Nothing handles scroll bars, so Qt presents them with its default accessible, which is probably just "scroll bar" with no tie to its content. The accessibility walk in the tests is starting to count ScrollBar as an interactive role, so an unnamed scroll bar probably now shows up as a fault.

I want a ScrollBarAccessible with its own Install(), called right after ApplicationAccessible::Install() and before CreateControls(). That follows the pattern the code already uses and registers the factory before any scroll bar exists, so no widget has to opt in one at a time. How the name is found, probably from the scroll area's owner or label, belongs in that class and still needs a look. A test should open something that overflows in both directions, such as the debug log filled with many lines, and check that both scroll bars show and carry non-empty names.